When a picture is masked-drawn into itself (the same object passed as both destination and source), PutMaskedPicture silently does nothing. The draw should instead happen as if the source were read as it was before any pixels changed, the same as drawing from a separate copy.

Today PutMaskedPicture returns early when Src is empty or when &Dest == &Src. Presumably that guard exists because the row kernel reads the mask beside the colour, SrcRect.Right columns to the right, while it writes. Drawing into the same buffer could overwrite mask or colour pixels that later rows or columns still need. Skipping the whole call avoids that corruption, but a legitimate request turns into a no-op.

I'll keep the empty-source early return. When Dest and Src are the same object, I'll copy Src into a local Picture24 and recurse with the copy as source. Aliasing then goes away, and clipping and the kernel stay untouched. I considered choosing an overlap-safe iteration order, but the mask offset makes ordering fiddly, and a copy is simple and clearly correct. The test should draw a noise picture into itself with a masked draw and compare against ExpectDraw computed from a separate copy. It should use a SrcRect of half the width so the mask columns sit inside the picture, and a nonzero X and Y offset so the written area overlaps what is read.